On a narrow window the page's command bar does not fit in its header. After a date query (Vade Sorgula) the header text gets long, and at the page's smallest width some buttons, such as Tümünü Göster, Vadesi Bugün, Cari İşleme Git, Kayıt Ara, Yazdır, Excel'e Aktar and Vade Sorgula, cannot be reached. Every command must stay usable at any width. Whatever does not fit should be offered from a "»" menu, and running an entry there should do the same as clicking the button. When the window is wide again, all buttons should return to the bar and the "»" should go away.

Today `ui::CommandBar` is a `QToolBar` set to not move or float. It has 4 px spacing, zero margins and a transparent stylesheet so it can sit on coloured headers. `addStretch` inserts an expanding spacer widget. How much the bar can shrink, and what happens to buttons that fall past its edge, depends on what the toolbar does inside the header's layout. I have nothing in hand that makes sure every command stays reachable once the header text grows after a date query. I also have nothing I can check from a test.

I plan to make the bar a plain `QWidget` that lays out its own items. A small `QToolButton` with the object name `btnDigerKomutlar` shows "»" and has an instant-popup menu. The menu is filled on `aboutToShow`, so it always matches the buttons that are hidden at that moment. Each menu action carries its button's object name and text, and triggering it clicks the button. Owning the layout lets me expose `overflowButton()` and `overflowed()`, and decide exactly when a button counts as "on the bar". I could keep `QToolBar` and try to lean on its own extension behaviour, but that behaviour is hard to style and hard to inspect. I would rather have explicit state that a test can read.

Sizing needs care. `sizeHint` sums each widget's larger hint plus spacing. `minimumSizeHint` is just the "»" width, so the page's minimum width is no longer held up by the commands. In `arrange`, if the total needed is more than the width, the room for buttons shrinks by the "»" width plus spacing, and items that do not fit are hidden and marked as overflowed. Stretch items carry no widget and must not count. A caption or font change arrives as a `LayoutRequest`, and I recompute then, because the Vade Sorgula result is exactly such a caption change. Resizing also re-arranges.

Callers need a look. `QToolBar::addWidget` returned a `QAction`, and now `addWidget` returns void and reparents the widget. Any page that used the returned action, or other toolbar API, has to be adjusted. That is probably not an issue in most pages, since they call `addButton`.

The test runs a date query, then resizes the page to its `minimumSizeHint` width. It checks that the bar is no wider than the page and that "»" is visible. It then opens the menu and, for each of the seven commands, asserts one thing: the button is visible and fully inside the bar's rect, or it is in the menu, never both and never neither. Triggering the menu's Vade Sorgula action must open the filter dialog. After a wide resize, `overflowed()` must be empty and "»" hidden.